The board-level types (cells, players, colour constants, positions) live under the animated engine, so the game rules can't be used or tested without it. Their home should be a rules layer of their own, with the engine, the display test helpers and the tests built on top of that layer.

Today the random-click helper in testing_display returns an engine::Cell. It builds its list of own bubbles as engine::Cell values, and its callers name engine::Player and engine::kGreen. Cell is declared in the engine geometry header, next to the pixel helpers, and Position comes from engine/position.h. The rules vocabulary is in the rendering engine only because that is where it started, so anything that reasons about positions drags the engine along.

My plan is to move Cell, Player, the owner constants and Position into a rules namespace. The geometry header keeps a using rules::Cell alias, so engine code that still says Cell keeps compiling. Since engine::Cell is then just another name for the same struct, switching the helper's declaration and definition to rules::Cell changes no types and no behaviour. I still spell out rules::Cell in the tests so they name the real home of the type. PositionOf, the tests' using-declarations, and the saved-game constant kBlue all need the same rename. The random-click seeds should keep producing the same clicks, so the existing soak, monkey and animation tests are what pins that down.